Three optional extras are needed, and they should be switched with F7, F8 and F9. The first shows the board's lamps on screen, for players who have no physical board. The second mutes the speaker tones. The third shows a ghost of the best run on a course. Today only F1 to F6 do anything, and none of these features can be reached from the game. Each switch should take effect at once and be remembered the next time the game starts. Audio must never stop the game from starting: on a machine without speakers the game simply runs silent.

Today HandleFunctionKeys polls six keys, KEY_F1 to KEY_F6. It keeps a per-index entry in loop.keyLatch, so a held key fires only once. ApplyFunctionKey then flips a render flag or cycles a camera preset in game.settings. The key enum now has KEY_F7 to KEY_F9, so I widen the key table and the loop to nine entries. I still need to confirm that loop.keyLatch really holds nine slots. If it is sized to six, the loop would write past its end.

The three new switches differ from the existing six. The player expects them to stick between sessions, so I don't fold them into game.settings. They live in a separate extras record, and every toggle saves that record at once. I give them their own small function and reach it from the default branch of ApplyFunctionKey. Indices 6 to 8 flip lampsShown, muted and ghostShown. Any other index returns before the save, so nothing unexpected writes to disk. Muting also has to reach the audio layer right away, so that toggle calls AudioSetMuted as well as flipping the flag.

Drawing falls into three places. The ghost belongs in the 3D scene, after the goal marker and before the sprite flush. Its dot belongs with the race-flow overlays, queued before the course map and time panel. The screen lamps must sit over everything, including the course preview and the race panels. So they get their own queue and flush just before PresentScene. I expect each of these to check its own extras flag and do nothing when switched off. I'll confirm that in the render code rather than assume it.

The ghost needs to know when a run has set a new record. Dispatch is where a finished race could lower the course's bestTimeMs. So RunFrame reads the best time before Dispatch and hands it to the ghost update afterwards. The update can then compare old and new and keep the run that just set the record. Reading the best time needs a bounds check, because game.currentCourse may not point at a valid course on every screen. I return 0 whenever the index falls outside courseList.courseCount.

Lifetime order matters here. The ghost is initialised after the physics world and before the first LoadCourse, and freed after the physics world is destroyed. The extras are loaded at startup, after the board thread starts. The mute state is applied before AudioOpen, so a muted player hears nothing even at the first moment. AudioOpen's result is ignored on purpose, because a missing device should only mean silence. On shutdown the screen lamps are released with the other renderer resources. Audio closes only after the board thread has finished or its wait has run out. The sys layer also gains a folder-making call, probably so the extras or ghost data have somewhere to be saved; I'll check that path separately.

A test should pin down several behaviours. Pressing F7, F8 and F9 should flip exactly one flag each and save the extras. F8 should also pass the new state to the audio layer. Holding any of the three keys should act only once, per the latch. Any other index given to the extras toggle should neither change nor save anything. The best-time read should return 0 for a negative or too-large course index. When a race lowers bestTimeMs during Dispatch, the ghost update should receive the old value. Finally, startup should succeed even when the audio device cannot be opened.